Models loaded from GGUF keep their experts in the native quantized block formats, but the MoE layer can only run on the converted unified or per-projection records. That means we either convert at load time or cannot run these models through the normal layer path. The MoE layer should run directly on GGUF-native experts, including shared experts. It should use the same schedules and the same accumulation and combination semantics as the existing layer routines.

Today the header declares moe_forward_unified and moe_forward, and both take MoeLayerCall. That call carries ExpertScratch-style buffers and reads the unified or per-projection expert arrays. The store also holds experts_gguf and shared_experts_gguf, and per-expert compute for those exists as gguf::expert_forward_gguf on a BF16 activation with a GgufScratch. Nothing wires them into a layer. Reusing MoeLayerCall would mean stuffing GGUF scratch into a struct whose scratch types don't match. So I'm adding a parallel MoeGgufLayerCall with the same shape: store, layer, BF16 activation, expert ids, weights, and an output accumulator. It carries a sequential GgufScratch, a per-slot scratch_pool, an optional shared_scratch, the parallel flag and numa_map. The header now includes gguf/compute.hpp for the scratch type.

moe_forward_gguf has to check every precondition before writing anything: the layer index, expert id bounds, hidden sizes of the routed and shared experts, and the span sizes. Failures raise InternalError as in the unified routine. The parallel path runs only when n > 1, parallel is set, and the pool has at least n entries. NUMA grouping applies only with two or more nodes. Otherwise the parallel schedule runs all slots in one flat parallel loop. Accumulation stays in slot order so results are deterministic. LayerRuntime must build the GGUF scratch whenever experts_gguf is non-empty and dispatch to the new routine. Tests should pin down that parallel and sequential outputs match. They should also check agreement with converted experts within tolerance, and that a bad id throws before output is touched.